TSerial reports failure through a shared `Failed` flag, plus `FailedBecause` and `SystemError` fields that every Open sets. Callers have to remember to read the flag right after each step, and the flag carries state from one call to the next. A not-ready port even leaves a stale `Failed` as it was. I want each step (Open, Configure, SetDtr/SetRts, Write/WriteByte) to report its own outcome directly to the caller, with the open failure reason and system error handed back from Open itself. Ignoring an Open or Configure outcome should draw a compiler warning. The Win32 and pty tests and the device link need to follow.

Today every TSerial step is a void function that records its outcome in the member `Failed`, and Open also fills `FailedBecause` and `SystemError`. The Win32 tests show how awkward this is. One test sets `Failed = true` by hand, calls SetDtr and SetRts on a port that is not ready, and checks that the flag is "left as it was". So whether a modem-line call worked can only be read from a flag that a previous step may have left dirty. The device link has the same shape: it calls `Serial.Open()` and then branches on `Serial.Failed` and `Serial.FailedBecause`.

The cause is that the error sits in object state rather than in the call's result. I am dropping `Failed`, `FailedBecause` and `SystemError` from TSerial. Open returns a small result holding the failure kind and the system error code, with an `Opened()` helper. Configure returns bool. SetDtr, SetRts, Write and WriteByte return bool as well. Open and Configure get `[[nodiscard]]`, because skipping either is almost always a mistake. The modem-line and write calls stay discardable, since callers reasonably fire and forget those.

Another option the code suggests is to keep the fields and just add return values. That keeps two sources of truth, and code would keep reading the stale member. Removing the members forces every caller onto the return value.

Edge cases follow from the header comments. Open on a port that is already ready fails as Busy and changes nothing. The Win32 test checks that the handle stays the same and Ready stays true after such a second Open. For that case the system error is 0, because the port was open already. When Configure fails, the port stays open until Close and is not Ready. The device link already closes the port at once in that branch, and that has to stay. SetDtr and SetRts return false when the port is not ready or the driver refused. A pseudo-terminal's missing modem lines do not count as a refusal, so the pty test expects true there. The Win32 not-there test must still see that `InQueueInUse` is taken over whether the open succeeds or not.

Several other places have to change. The device link reads the failure kind and error code from the Open result when it traces and when it builds `OpenFailureReason`. It tests Configure's return directly. Its SetDtr/SetRts calls after configuring are touched too, and I still need to look at how their results should be used. In the Win32 tests, calls whose outcome doesn't matter, such as setup before Ask, get `(void)` casts to quiet the nodiscard warning. The pty helper that configures with one setting changed can no longer report the outcome through a flag, because an ASSERT inside it forces a void return. So it hands the result back through an out parameter. The pty byte-passing test folds the result of every WriteByte into one bool.

The tests should pin down the following. An absent port returns NotThere with `ERROR_FILE_NOT_FOUND` and leaves Handle 0 and Ready false. A not-ready port returns false from SetDtr and SetRts and leaves the Win32 DcbFlags at 0. A second Open of a ready port is refused without touching the handle. Open succeeds again after Close. Write returns true when the request goes out. Open succeeds for each line-settings case before the flags word or termios values are checked, and Configure succeeds too wherever the termios values are checked.